When a set is opened again, the QC summary shows the kept flags but none of the counts: how many samples each test gave each flag on each channel, and how many samples per channel were flagged by hand. These numbers only come back after the tests are run again. The summary of a reopened set should show the same counts as the last run, read back from the set's QC file.

Today the QC file keeps thresholds, the per-series flag runs and the hand-set flags. When `SetQc::Load` rebuilds each series through `KeptSeries`, it fills in only the flags. The comment there says test counts are not kept and only come with the next run, so `TestCounts` and `HandSet` stay zero after a reopen. I could try to recount from the kept runs, but the runs hold one merged flag per sample and channel, not what each test decided. I want to store exactly what the last run counted. So I give `QcFile` a per-series map holding the per-test, per-channel flag counts and the per-channel hand count, with defaulted equality so the existing `QcFile` comparison keeps working.

On disk I write a "Counts N" section after the series sections. A test line uses the test key, a dot, the channel key, then flag:count pairs that are above zero. A hand line uses the hand key, a dot, the channel key and a single count. A series whose counts are all zero gets no section. Parsing follows the rest of the file: an unknown test or channel, a pair without a colon, a flag that `IsQcFlag` rejects, or a negative count is skipped. In `Load`, counts are attached only when the series has kept flags. Tests should pin down the exact text layout, a text round trip, the skipping of bad items, and a run followed by a fresh `Load` that gives back the same `TestCounts` and `HandSet`.